UTF-8 character stepping is duplicated across the codebase. The expression scanner has its own helper, the text layout code has another, and the GBK converter has a third. These copies have drifted apart in which lead bytes and sequences they accept. Quoted strings, brackets and argument splitting in report expressions should walk characters the same way as the rest of the program, from one shared definition.

Today `SkipQuoted`, `FindClosing` and `SplitArguments` all advance with a local `CharLength`. That function treats any lead byte below 0x80 as length 1. Otherwise it takes the length from `text::Utf8SequenceLength` in the GBK header, and it falls back to 1 when that length is under 2, runs past the end, or a continuation byte lacks the 10xxxxxx pattern. The layout code has a second `CharLength` with a looser lead-byte test, for example it accepts 0xC0/0xC1 and 0xF5–0xF7. The GBK converter keeps `Utf8SequenceLength` only for skipping bad input. All of these are being folded into a shared UTF-8 header. So I replace the local helper with `text::Utf8CharLength(text, i)` and include that header instead of Gbk.h. I don't keep a forwarding wrapper, because the function library also calls `CharLength` and now uses the shared one too.

The behaviour that matters is unchanged in one respect: every step is at least one byte, so the scanners cannot stall on malformed input. I should still check whether the shared function's lead-byte rules match the old `Utf8SequenceLength` ranges before relying on that. Tests should cover quotes and brackets next to multibyte characters, a truncated sequence at the end of the text, and stray continuation bytes. None of these may split a quote or hide a delimiter.